The time record editor lets anyone change or delete timesheet rows in pay periods that have already been closed, so paid hours can shift after payroll has run. Edits that would touch a closed period should be refused with a clear error, and the editor should be able to tell that this was the reason, so it can explain it to the user.

Today the editor's row set writes straight through. updateCurrent, addRow and deleteCurrent all go to the store, and the only refusal is unreadable text, which shows up as false plus lastError(). The server schema is getting closed pay periods and an audit trail, probably with the store itself enforcing the closes. The editor then needs to react sensibly when a write is turned down. A row counts as being in a closed period if its day is closed either before or after the change. That way, moving a row out of a closed period is blocked as firmly as moving one into it.

I will send every write through one private change() helper. It takes the affected days and a write callback, so the rule lives in one place and is not copied into each method. Refusal sets m_closed, which refusedAsClosed() exposes, so callers can tell it apart from other errors. Each write has to reset the flag first. If the store rolls a write back, reloadAfterUndone() puts the position and columns back in step. Tests should pin that add, update and delete are each refused on either side of a close, that nothing is written, and that the flag is cleared by a later accepted write.